In the GIF animator, odd spaces pasted into a comment (non-breaking, figure, narrow no-break or ideographic spaces) are not saved as pasted: the file ends up with ordinary blanks where at least some of them were. This applies to both the file's trailing comment and each frame's own comment. Saved comments should keep exactly the characters the user pasted, line for line, so text such as "1 000 km" keeps its spacing.

Right now both comment handlers in TAnimatorForm build the comment from the edit's toPlainText() split on '\n'. This goes through QTextDocument's plain-text export. That export is documented to turn non-breaking spaces into plain spaces, and it may treat the other odd spaces the same way. The user sees the right characters in the box, but the model gets blanks, and the saved GIF does too. The same kind of loss probably affects the vCard note and the mail body, so I want one shared way to read lines from a memo's document that keeps every character as it is. I will put it in the platform layer as MemoLines, taking the QTextDocument, and not patch each call site by hand. Reading the document's raw text would keep the spaces. But it separates paragraphs with U+2029, not '\n', so something has to split on that anyway, and one helper is the place for it.

The test must go through the real path: put text on the clipboard, give the focused edit a Ctrl+V on the right tab, and do this for the trailing comment and for frame 1's comment after SelectFrame(1). Then save, read the GIF back, and compare both comment lists with the pasted text split on '\n'. The sample mixes U+00A0, U+2007, U+202F and U+3000 across two lines, so a multi-line paste has to stay multi-line and every kind of space has to survive. The test file also needs QClipboard included.